Uploading bills collects every line's answer into one result. Each answer is already capped at 64 MB on its own, but many answers that each fit under that cap can together grow without bound and use up memory. When the collected answers pass 64 MB together, the operation should stop sending further bill lines and end as broken. It should say why at the start of the payments text and keep the whole answers received before the one that crossed the limit.

A single answer has its own 64 MB limit, but the bills operation probably appends each line's answer to the payments text with no check on the running total. That leaves memory open-ended for large batches. I want the same 64 MB bound on the sum. Once an answer would push the total past it, the operation ends as broken: result 0 and status 9999, the same as the other broken outcomes. The payments text opens with "The answers to the bill lines grew past 64 MB together; nothing more was sent." followed by what was kept. I could keep only part of the answer that crosses the limit, or keep sending and discard the rest, but both are worse. A partial answer is misleading, and sending lines whose answers are thrown away does work the caller never learns about. So the answer that crosses the limit is dropped whole and no later line is sent. The place where answers are gathered needs the total check. The broken-status path and its message have to be reused or extended there, which still needs a look.

The test makes each answer a short "O1,<bill>,0" line padded with just over a third of 64 MB. Two answers stay under the total, and the third pushes it past. The test must pin the status and result, the exact message prefix, that the B1 and B2 answers are kept and nothing of B3 is, and that the server saw exactly three bill requests, so B4 was never sent.